When the connection table is full and a new peer arrives, the server picks a connection to end to make room. A connection on which a request's first bytes have already been read still counts as silent, or as idle between requests, until its phase changes. So a browser's page request, already read and about to wait its turn, can be ended as if it had sent nothing. This happens more often once the first-bytes grace has passed. A request that has been read should be treated as one waiting its turn, so the browser keeps it.

Today `room_for` judges each entry only by `c.phase`. A connection stays `Phase::fresh` from `admit` until `enter` moves it on. It stays `Phase::idle` between requests in the same way. The server reads a request's bytes before it parses the head and calls `enter`. During that gap, the table thinks the connection has said nothing. It can then be offered as `silent`, or into `lagging` once `age >= kTableFirstBytesGrace`, or into `polling` if it was idle. All three are cheaper to end than a browser's queued request, which `turn_or_lag` sends to `waiting_page` (or to `lagging` only when its peer holds `many`). So a real page request can be sacrificed ahead of a busier peer's idle connections.

I don't want to add a new `Phase` or call `enter` early. The connection isn't queued yet, and its `since` and the peer's `fresh` count should stay as they are until the server really moves it on. Instead I'll keep a `heard` flag on `Entry`. It is set by a new `heard(Id)` and only for fresh or idle entries. Inside `room_for`, a heard entry is read as `Phase::queued`. That one substitution feeds `any_silent`, the `silent` test, and every bucket choice, so it can't slip into the cheap buckets anywhere. The flag must be cleared in `enter`, so the next real phase is what counts, and `admit` starts it false.

On the server side, the flag should be set at the first read of a head, meaning the read where `in` is still empty. The table call and the read should happen under `srv.mu`, so that `room_for` running under that lock never sees bytes read but not yet reported. Bare CR/LF lines sent before a request line don't make a request, so they must not set the flag. Reads after the first one need no lock. I should probably also check that `on_head_bytes` is the only path that starts a head read.

The test fills a 9-connection table. It has seven idle connections from a busier peer, plus a browser with one answering connection and one request just read. Then a new peer arrives. The test should run with both no delay and a delay past the grace period. The new peer must be admitted, the browser's page must stay, and the busier peer must drop to six.